The network stream loop only runs inside the player engine's worker thread, which already owns the stop event and running flag it needs. A headless client such as `tavrix record` has no such thread, so it cannot run the loop to pull live video and audio and write them to a recording. We want the loop to run on a thread of its own for headless use, and we want proof that such a recording matches the live stream frame for frame.

Right now `NetworkStream::Parts` bundles the frame queues, decoders, sink and recorder together with `Event& stopEvent` and a `running` callback. `KeepGoing()`, the wait in `Run()`, and the `WriteWhile` call in `HandleAudio()` all read those two from `parts_`. That works when the engine builds `Parts` beside a worker thread that already exists. A thread that owns its `NetworkStream` as a member cannot do that, though: its stop event and running flag belong to the thread object itself, and whoever builds `Parts` outside it has no way to reach them. I will take both out of `Parts` and pass them as separate constructor arguments, stored as `stopEvent_` and `running_`. A new `WorkerThread` subclass can then build the stream in its initializer from `stopEvent()` and a lambda over `running()`. Its `Run()` forwards to the stream, and its destructor calls `Stop()` before the stream is destroyed. With the callback moved out, `Parts` holds only references and a pointer, so a plain copy is enough.

The engine's own construction site still needs a look, so that it passes its event and running flag the new way. The test should drive a generated live source through the thread with a recorder attached and check the result. It should decode the recording and compare each picture to the reference the generator produced, and it should also confirm that the sink showed those same frames.